The main window class carries everything directly: the HART link, the four "pending change" flags for description, unit, range and damping, the config-file directory, and the read/set/reference workflow code. Tests reach straight into these public members (w.Hart1, w.DescriptionChanged, w.CfgDir), so the window is hard to split and every workflow is tied to it. The goal is to move each workflow's state and code out of the main window into smaller pieces that the window owns. Each piece should be reachable through a clear accessor. The operator-visible behaviour of Read, Set, Load, Save and the reference commands must stay exactly the same.

Today TfrmMain owns the HART link as Hart1, the edit flags DescriptionChanged, UnitChanged, RangeChanged and DampingChanged, and CfgDir. These are plain public data members. acReadExecute is a member of the window. It clears the line edits through the window's own findChildren, writes through FLog and locks FDeviceLock. The Set test checks the flags after a write. The port tests clear DescriptionChanged by hand so that the next Set has nothing edited to write. The fault matrix stores a `bool TfrmMain::*` pointer to select which flag a Set step should leave set.

The main problem is coupling. Every workflow reads and writes the window's fields directly, so none of them can be built or reasoned about on its own. I want the Read workflow in its own class. Its constructor takes a view interface (TMainView exposing Ui(), DeviceLock(), Log() and Window()), the serial device factory, and the pending-edit flags. That way it only sees what it needs. The four flags belong together because Read clears them, Load sets range and damping, Set clears the ones it wrote, and Save clears all of them. So they become one TPendingEdits struct shared by the read and write paths, and nothing owns them twice.

One option is to keep thin forwarding members on TfrmMain, such as a DescriptionChanged reference into the struct. That would keep the tests unchanged, but it keeps the window's wide surface alive, which is what I'm trying to remove. I prefer that tests go through accessors that mirror the new structure: w.Hart() for the link, w.Writing().Edits for the flags, and w.ConfigFiles().CfgDir for the directory. The tests then document where each piece of state now lives. They must still be able to assign to the flags (w.Writing().Edits.DescriptionChanged = false) and to CfgDir, so these accessors have to return mutable references, not copies.

The member-pointer table in the fault matrix has to change type from `bool TfrmMain::*` to `bool TPendingEdits::*`. The dereference then applies to w.Writing().Edits rather than to w. The struct's field names should stay the same so the entries read naturally.

There are some edge cases to keep in mind. Hart() has to return the same link object across calls. The tests read PortOpen() after Set closes the port, and again after a first Read that leaves the port open, so the link can't be recreated per access. The read workflow's cleanup matters too: it should still clear only QLineEdits whose objectName starts with "ed". It now searches from View.Window() instead of this, so the root widget must be the main window itself. The DeviceBusy guard has to wrap the same lock the window used. Otherwise the busy-state behaviour in the other workflows would drift.

The tests should still pin down behaviour, not layout. Read clears all four flags and returns to tab 0. Load marks range and damping but not unit, and a damaged file marks neither. Save clears them all and remembers CfgDir. A Set step that fails leaves its own flag set, and one that succeeds clears it. Set closes the port afterward, and the reference commands leave the port open unless they follow a Set. The assertions stay the same and only the access paths change. If they pass unchanged, that shows the move preserved behaviour.